Writing a file back as pieces works badly when the source has another layout. If the photo server's file is written back with each record as a small range of the original, every record costs a separate copy call, plus a flush of the gathered bytes around it. A file of a few MiB then turns into thousands of system calls. Writing it back should cost about one read per large stretch of the source, whatever the ranges look like. Large ranges should still be copied without passing through memory. A range that runs past the source's end, small or large, must fail the write with the "file changed after reading" message and leave the existing file and folder untouched.

Today `writePieces` takes `writeAll` and `copyRange`. Every `SourceRange`, whatever its length, first flushes the gathered bytes and then calls `copyRange`. Small string pieces are gathered up to `copyChunk` before being written. For a file made of many small records that gives a flush and a copy per record. So the cost comes from treating a 997-byte range the same as a 300 KB one. Also, a copy that comes back short because the source shrank after its stamp was checked is not clearly caught at this level. I want a range the source no longer holds whole to fail rather than cut the output short.

The loop already gathers small byte pieces, so I extend that to ranges. A range of at most `smallPiece` is served from a window of the source read ahead with a new `readAt(offset, buffer, length)`, sized `copyChunk`. Its bytes are appended to the gathered buffer like any other small piece. When the range falls outside the current window, the window is re-read starting at that range's offset. If the read returns fewer bytes than the range needs, the call fails with `changedText` through `failedOn("读取文件", source, …)`, so `writePieces` now needs `source` too. Larger ranges keep going through `copyRange`, which now has to report how many bytes it copied so a short copy can fail the same way. Each platform's callers must supply `readAt` and the count, which still needs a look. The header comment should describe the window.

The test should build a 3 MiB source with a pattern that varies, so a misplaced byte shows up. It writes many 997-byte ranges spaced 1201 apart, interleaved with literal text, so reads cross window edges. One 300000-byte range is included, larger than `smallPiece`, and so are the last 5 bytes of the source. The output must match byte for byte. Then a small range and a large one each overshoot the end by one byte. Both must fail with the changed message, the earlier output must stay intact, and no temp file may remain.